The thumbnail browser cannot show thumbnails for CAM camera files. Every CAM picture fails and stays a placeholder, because the thumbnail step for CAM files only reports that CAM thumbnails are not available. CAM files should get real thumbnails like the other pictures. The browser should also record, for each CAM file, how its picture was stored, so it can tell a JPEG-stored picture from a raw one. A truncated or broken CAM file should still fall back to a placeholder and must not stop the pass.

Today CamThumbnailPicture ignores the file bytes, sets fine to false and throws an Error saying CAM thumbnails are not available. As a result every CAM item in a pass ends up with a placeholder, and its quality is never learned. The comment above the function calls it the one call into the CAM reader, so this is the place to make the real call. I mean to load the thumbnail into a JpegImage with setFast(true), since these are small previews and speed matters more than fidelity. LoadCamThumbnail fills the picture and fine, and I return picture.bitmap(). That needs includes for the camerapic conversion header and the jpegimage header.

I am keeping the existing error path as it is rather than adding a separate check. If the reader throws on a truncated file, the pass should handle it the same way it already handles a corrupt picture: leave a placeholder and carry on. Whether the reader throws an Error the manager catches still needs a look.

For the test I am extending the corrupt-and-stopped-pass browser test. It writes three CAM files, two of them with WriteCamFile. One holds JPEG data and is written with 4 as the last argument. One holds a camgen standard-layout raw and is written with 1. The third is the raw file cut to its first 100 bytes. With SetFilter(3) the listing holds p1..p4 followed by broken, fine and normal. The test pins the thumb event order (1, 3, 4, 6, 7 between start and done) and checks CamQualityOf. It expects 0 for the broken file, 2 for the JPEG one and 1 for the raw one. It also expects the broken file's thumbnail to equal Placeholder(1). That asserts both the quality distinction and the fallback for a damaged file.